After `atshost drive` finishes, it says nothing about how the run went. It does not say whether the unit tripped, and if so at which beacon, against which limit and at what speed. It does not say which stations were stopped at in the window, stopped at outside it, or passed, or whether the main reservoir ran low. A route author cannot tell a clean run from a bad one. Every drive should end with a plain-words verdict, and `--strict` should make the exit status fail on a trip, a missed station or a hold at a signal. A route should also be able to ask for a careful driver (`driver limits=keep`, with `margin` and `cruise`) who keeps every speed check, so the author can test whether the route can be driven at all.

At present the Driver class only stops at stations. Brake picks the lightest brake notch that stands the train short of the mark plus kOvershootAllowed, and the route's timed and located actions do everything else. Drive steps the model, feeds passed beacons to the session, elapses a frame and breaks at end_s or at the end location. Its DriveResult carries only the stops, the final state and the time. Nothing in it records a trip, a passed station, the lowest main reservoir pressure, or whether the run ended at the route's end or only because the time cap ran out.

The trip report needs care. The unit does not check the train's true speed at a beacon. It checks the speed it worked out from the last two locations it was given, in float32, and that speed belongs to the frame before the one in which the beacon is passed. So I keep my own copy of that derived speed, starting at 0 m at time 0, and compute it with DerivedSpeed only after the frame has been judged. I spot a trip as the tripped lamp (panel 2) turning on. I then blame the first beacon passed this frame whose CheckedLimit the stale speed is strictly above. I also note whether the off lamp (panel 1) was lit. Every speed-check beacon passed is recorded as a LimitPass together with that speed and whether the unit was on, so tests can check the margins directly.

The careful driver only takes the handles once the route itself has released the brake with the reverser set. Before that, the route's actions remain in charge. To brake for a limit, he looks ahead with a copy of the train model and finds the lightest notch that brings the speed down to the limit less the margin. He aims kLeadFrames frames' running ahead of the beacon because of the unit's lag. He starts only when the approach notch would barely be enough, and eases off the same way he does at stations. Once a limit has a braking_ flag set, it stays in view even after the speed, and so the reach, has shrunk. A limit of zero is a stop signal: he stands kSignalStandOffM before it and ignores anything beyond it. At a station, Brake takes whichever is greater, the station notch or the limit notch, so a limit between him and the mark is still kept. He cruises below the governor and brakes at kOverspeedNotch if a grade pushes him over. With cruise=hold he uses notch 1 only above kHoldFromKmh.

There are several edge cases. Once he is standing before a stop signal he is held: the station handling is skipped from then on, and Drive stops the run after kAfterLastStopSeconds. Standing tripped ends the run the same way, but neither ending applies while timed actions are still pending, because the route may release him. The tripped standing time is measured by subtracting unsigned times, so a wrap in host time does no harm. The ending is taken in this order: held, then stood tripped, then the time cap unless the end was truly reached. The end counts as reached when there is an explicit end time, or when the run ended after the last station, or when a route with no end location and no stations ran to its default end.

Other parts have to change with it. The verdict types need a header of their own, along with CheckedLimit and DerivedSpeed. DriveResult gains the verdict and the limit passes. The route parser has to accept limits, margin and cruise, rejecting margin and cruise unless limits=keep. The command line prints VerdictLines unless quiet, and applies --strict. How missed_stations and clean are implemented still needs a look.

Tests should pin down several things. A trip must be attributed using the previous frame's derived speed, strictly above the limit. Stops must be classed by the kStopWindowM window, and passed stations marked as such. Each ending kind needs a case, including the time cap. A careful driver must pass every beacon at least his margin below its limit, and must stand before a stop signal without passing it. Finally, --strict must change the exit status only on a trip, a missed station or a hold at a signal.